When an update asks for a restart, the application replaces itself in place with the installed release. The new release inherits every descriptor the old process had open, so the old release's web processes never see their parent go away and keep running next to the new instance. The updated release should instead start as a fresh process that shares nothing with the old one, while the old process, its web processes included, simply ends. Scripted dialog tests that span such a restart must also keep the dialogs of each process apart.

Right now `restartIfRequested` releases the single-instance D-Bus name, flushes the bus and calls `execv` on `executable_` with the original `argv_`. The call only returns on failure. Because exec keeps the process and its open descriptors, the connections to the old web processes stay open inside the new image, and those children are probably never told that their owner is gone. I want the new release started with `g_spawn_async` and `G_SPAWN_DEFAULT`. GLib's spawn closes inherited descriptors unless asked to leave them open. I build the argument vector from `argv_`/`argc_`, put `executable_` in slot zero and append the null terminator. Without `G_SPAWN_SEARCH_PATH` this relies on `executable_` being a usable path, which is worth a quick check. If the spawn fails I still end through `fatal`, now with the GError message instead of errno. The name release has to stay ahead of the spawn so the child becomes the primary instance. I also update the header comment, since the call now returns and the process then ends.

Returning has a consequence. After a restart, `run` now finishes and, with a stack `DesktopApp`, would destroy the application while the watch thread, dialog threads and update threads still use it. Before, exec meant that never happened on this path. I allocate the app with `new` and deliberately never free it, so it lives until the process exits.

The scripted dialogs also need a look. Names like dialog-<n>.json restart from 1 in every process, so a restarted process would collide with its predecessor's files. I give each process a token of pid plus a steady-clock value, and put the answer file's name into the dialog JSON so the test reads it instead of computing it. A test should check three things: after an update restart the old web processes are gone, the new release holds the single-instance name, and dialogs from both processes get distinct files that are answered correctly.